The generated demo phrase trails off on a lone held high note at the end of its single-note line, so it sounds unfinished. It should resolve on a final E5 chord that rings out to the end of the phrase, so renders and listening checks close on a clear ending.

Today makeDemoPhrase ends with an E minor pentatonic line that starts at 5.0 s. Each note advances 0.17 s, and the last note is held for 1.3 s. Nothing follows it, so the phrase ends on that note decaying alone. I want a closing strum at 7.0 s, lasting 1.0 s, using the e5 voicing, which is probably the same power-chord shape used earlier in the phrase. To leave room for it, I start the line at 4.95 s and cut its last note to 0.9 s. The high note then overlaps about the first 0.6 s of the chord instead of running on past it. Rewriting the whole line would disturb more of the phrase than needed.

I still need to check that the chord at 7.0 s plus its ring fits inside the buffer the function allocates, and how strum handles samples that would fall past the end. The peak normalisation to -6 dBFS runs after all the notes. If the new chord becomes the loudest moment, every earlier sample shifts slightly in level. Tests that feed in only the first seconds of the phrase, such as the two-second HQ alignment input, would then see scaled audio. Their pass conditions should not depend on absolute level, but that needs a look.